The test-only process runner lives in a header called ProcessSpec.h, and its main type is veilshadow::ProcessSpec. Neither name says it is test scaffolding, and the names sit too close to the program's own Process.h. Rename the header and the type so their test-only role is plain. Every caller, including this timing tool, must keep building and running unchanged.

This tool's Run helper builds a veilshadow::ProcessSpec and fills in argv. It sets stdin to kInherit and sends stdout to a file for the log. It then hands the struct to RunProcess and throws if the run fails. The struct and RunProcess are declared in ProcessSpec.h. That header's include guard, VEILSHADOW_TESTS_PROCESS_SPEC_H, already marks it as belonging to the tests, but its filename and type name hide that. I am renaming the header to TestProcess.h, with a matching guard, and the struct to ProcessSetup. The fields, the ProcessStream helpers and RunProcess keep their names and behaviour.

I am not leaving a forwarding header or a type alias behind. The old name would then stay in use, so I change every user at the same time: the implementation file, the process runner tests, the CLI test support and the PiPL generator test. Because this is a pure rename, the existing process tests are the check, and they should pass with nothing changed except the spellings.